The light map is drawn as hard square blocks, and near cells the rays missed the colour darkens instead of fading. It should read as a smooth picture whose edges fade out. The tilt-curve chart also gives no hint of which cut the comparison ranks first. Cuts are now compared only by brightness averaged over the tilts, because face-up figures can jump with a slight change of the viewer's head position. That leading cut's curve should stand out in the chart so the chart agrees with the table.

Today drawLightMap builds a QImage in Format_ARGB32, fills it transparent, sets each cell, and hands it to PainterCanvas::drawImage. That call turns SmoothPixmapTransform off, so every cell becomes a sharp rectangle. Simply asking for smoothing is not enough. With straight (non-premultiplied) alpha, interpolating between a coloured cell and a transparent-black missed cell blends the colour toward black. The edge of the lit region would show a dark fringe. Switching the image to Format_ARGB32_Premultiplied makes the interpolation fade the colour out instead. The transparent fill already gives the missed cells zero in every channel. I still need to check that the per-cell writes are correct for premultiplied data, i.e. whether they go through setPixelColor or write raw pixels.

The canvas is about to gain a Scaling choice on drawImage with blocks as the default, so other callers keep square-edged pixels. Only the light map asks for smooth. That is better than flipping the render hint globally.

For the tilt curves, stone::bestCut now takes just the cuts and returns the one with the most tilted brightness, the same measure the table now ranks by. Before the loop I read canvas.lineWidth() and restore it afterwards. Inside the loop the best curve gets 2.5 times the line width, and every other curve gets the saved width. A width of 0 means one device pixel, so I clamp it to at least 1 before multiplying; otherwise the thick line would still be 0. With no cuts, bestCut returns 0 and the loop doesn't run, which is fine. A test should fix that bestCut picks the highest tilted brightness even when another cut is brighter face up, and that exactly one figure column ranks.